When exclusion is on and a person is replaced, the person pages already leave out any association that names that person. The source, media and place indexes do not. Anything recorded beneath such an association still counts: a citation of a source under "1 ASSO @I2@" makes the citing person appear as a citer, and it can give a source or media item a page of its own. The indexes should agree with what the pages show. Material under an association with a replaced person should not create pages and should not produce citer lines.

IndexWalk visits every shown person and family record. For each one it calls ForEachShownLine over the record text, which already drops restricted substructures when filtering is on. Every line that comes back feeds the fact, citation and media bookkeeping. Nothing in that path knows about associations. So an ASSO line and its children, such as RELA or a SOUR under it, are indexed even when the pointer names a person the tree replaces. The page renderer, ShownAssociations, leaves that association out. The result is a source or object page, or a citer entry, that leads back to material the reader cannot see.

The fix belongs in the walk itself. I track the level of an association I am leaving out. While later lines sit deeper than that level, I drop them. The first line at that level or shallower ends the skip, and that line is then examined normally, so a sibling ASSO right after is checked on its own. I could filter after the fact, for example by discarding citers whose path runs through an association. But the index stores offsets and owners, not line ancestry, so it is much simpler not to record those lines at all. Skipping also keeps slot assignment and fact offsets consistent with what is shown.

To decide whether an ASSO names a replaced person, I take line.pointer(), cut it to kIdCapacity, lowercase it with ToLowerAscii from database/text.h, and pass the result through FindPersonById into tree_.IsReplaced. This should match how ShownAssociations resolves the id, and that needs a check so the two cannot drift. An ASSO with an empty pointer is never skipped. An unknown id makes FindPersonById probably return null. I still have to confirm that IsReplaced treats null as not replaced rather than crashing. The tag test applies at any level, not only at level 1. That looks right if ShownAssociations is equally general, but I should check that too.

While I am here, the walk and the helpers that read offsets back reach into the raw store: FactNode, HasSourcePage, CitersOf and HasMediaPage, plus the Database used to enumerate PersonList. I switch these from tree.db() to tree.Unfiltered(). The store these code paths read must be the one the offsets were taken from, and the name makes that explicit. Whatever accessor ShownTree actually offers needs checking, along with any other callers of db() in the project.

Ordering inside the per-line lambda matters. The skip check runs before the level-1 handling that sets negated_ and opens facts. An omitted association therefore never becomes an owner fact, and it never leaves a half-open fact state that its children would attach to. The omitted lines are simply invisible to the walk, as they are to the page.

The fixture adds "2 SOUR @S2@" under Ann's association with I2, Godfather, and the comment now says S2 is also reached through her association with Bob. With exclusion on, the test should pin down two things. S2 still gets a page through the shared note, so SourcesWithPages stays exactly S2. The association must add no citer line for S2 and no extra fact: CitersOf for S2 should list only the note-based citation. It would also be worth a case where an association is the only route to a source, to show that no page appears. A further case should cover an association with a person who is not replaced, to show that its citation still counts.